The monitor has no way to send a free-form message to the receiver. A user needs a Transmit Serial Message tool that takes typed hex bytes or an NMEA body and sends it as a Zeph binary frame, as an NMEA sentence, or as raw bytes, so receivers can be probed by hand.

Today Feed sends commands only through sendBinary and sendNmea, which pass through to the data source. On a serial source those commands are probably framed and staged, and held back while the receiver is not ready. The Send Data tool needs more. In NMEA mode it builds the whole sentence, checksum and CR LF included, itself. In raw mode it wants the bytes on the wire unframed and at once. So I want a writeRaw path on DataSource: a no-op by default, and on the serial source a direct port_.write. Feed forwards it to source_ when source_ is non-null and otherwise drops it.

Rather than hand the send logic a Feed, I have Feed implement a small CommandOutput interface carrying sendBinary and writeRaw. The command and its dialog can then be tested against a fake, and sendBinary becomes an override. The frame also needs a dialog hook and a command entry. A serial-source test should pin down that a raw write reaches the port, and is logged as Tx, even while ordinary commands are being held.